The parallel deflate code uses a bare literal, twice the window size, as the smallest allowed chunk. It appears both in the chunk-planning loop and in the chunk-size check of deflate_parallel, and nothing explains why the floor exists. The two places should share one named floor with a comment giving the reason, so a later edit cannot change one and miss the other. Behaviour stays the same.

Today plan_chunks rounds each thread's share down to a multiple of WSIZE and raises it to 2 * WSIZE if smaller. deflate_parallel rejects a chunk_size below 2 * WSIZE, or one that is not a multiple of WSIZE, with "internal error: bad chunk size". Both rely on the same invariant: the replay runs at least a chunk behind the input read, and the sequential encoder's next read has to land inside that chunk, which is the reasoning in top_of_step. The value appears three times, in two places, with no link between them. I'll add a named constant next to PRIMING and TOPS_CAP, give it a comment pointing to top_of_step, and use it at both sites. I'll write it as size_t{2} * WSIZE so the arithmetic is size_t from the start. That matches the other file, where PARALLEL_CHUNK becomes size_t{256} * 1024.

The value is unchanged, so behaviour should be identical. A test should pin the boundary: a chunk_size of exactly twice WSIZE is accepted, one WSIZE below it or a value that is not a multiple of WSIZE hits the internal error, and planning with many threads and a small chunk_size still gives every chunk at least the floor. I still need to search for other spots that spell out 2 * WSIZE for the same reason. I won't touch TOPS_CAP's 2 * OVERLAP, since that limit exists for a different reason.